The comment on GenerateProposal promises that saving and reading back a generated proposal changes nothing, and it says only vaguely that totals are in read-back form. Callers and test writers need an accurate statement of what the generator guarantees, including where each quarter and year array keeps its total.

The comment on GenerateProposal says that the generated values (identifiers, totals, equipment types) are already in the form a file read back gives, and it draws the conclusion that a save-and-read round trip changes nothing. That conclusion is stronger than what the generator can back up. It probably fails for some fields, and it does not tell a reader where the totals live. Anyone writing a round-trip test would take "changes nothing" as a promise of exact equality, which is the wrong thing to lean on.

I am keeping the parts that do hold: identifiers and equipment types match what a file read back would contain. I am replacing the vague word "totals" with the concrete convention, which is that element 0 of every quarter and year array holds the total. I am dropping the blanket no-change claim rather than trying to list every exception to it. The declaration itself stays as it is. A test should check that element 0 equals the total of each quarter and year array. Before a test asserts full round-trip equality, the reader and writer still need a look to see which fields they normalize.